Several data tables in this test file (the click-tracker cases, the site-filter file cases, and the filter-dialog step lists) are laid out by hand, one or two entries per line. That layout doesn't match what the project's automatic formatter produces, so anyone who formats the file gets a pile of whitespace churn unrelated to their own work. I want these tables laid out the way the formatter would leave them, with no change to any case, value or comment. Running the formatter over the file afterwards should change nothing.

The test file drives several behaviours from literal tables. TheVerdictIsTheSameWhicheverArrivesFirst iterates a struct array of tag, text-field flag, right-button flag, delay and expected verdict. ReadingRulesAndTheMatchersFollowingEveryChange lists file contents with the expected black and white lists. The FilterDialog test calls PlaySteps with lists of step records. All of them are currently wrapped by hand, mostly one entry per line, and in places paired into two columns. The cases are fine. Only the layout differs from what the configured formatter emits, and that is why formatting the file produces a noisy diff.

The fix is purely to reflow these initializers into the formatter's bin-packed shape. Entries are packed several to a line up to the column limit. Where the formatter aligns a packed list, as in the a/b/c removal sequence, it pads entries with spaces so they line up in columns. I could change the formatter configuration to keep one entry per line instead, but that would touch every other file it governs just to protect a few tables. Fencing the tables with formatter-off markers would have the same flaw as now: they would drift from the house style and never get reformatted. It is better for the tables to simply match.

One detail matters for the click-tracker table. It currently ends with a trailing comma after the last case, and the formatter treats a trailing comma in a braced list as a request to put one element per line. I'll drop that comma so the list can pack. Then the closing brace and semicolon join the last case, and the comment about an unreachable frame still counting moves to the end of that final line. The comment still describes the empty-tag case it sits beside, so its meaning holds. The site-filter table keeps its section comments ("Starting with the white list's header…", "No white list section…", "Headers where entries belong are entries…"). Each comment still sits directly above the cases it introduces, because packing only merges entries within a group and never across a comment line. The FilterDialog lists keep their comment lines between PlaySteps calls for the same reason.

I need to be careful that nothing other than whitespace moves. Every string literal stays byte for byte the same, including the ones using the s suffix to embed a NUL ("\0[include]\na\n"s, "a\0b"s) and the std::string(kFilterLineLimit + 1, …) constructions. Every case stays in its original order, because some of these tables are sequential. PlaySteps replays steps in order against a single dialog model, so reordering would change the meaning. Some packed lines get fairly long, for example the repeated-header line in the site-filter table. I'll trust the formatter's column limit and not second-guess it by hand.

Other test files may have the same hand-wrapped tables and probably deserve the same treatment. Those are separate and can be handled when they are next touched, or in a sweep of their own. The rest of this file, such as the Standing helper and the test bodies, should already match the formatter, and if so it stays as is.

For verification, no new test is needed because behaviour doesn't change. The existing tests must build and pass with exactly the same case counts. The real check is that running the formatter over the file afterwards is a no-op. That pins down that the layout is now the canonical one and won't churn again.